Some man pages render wrongly today. A request whose name comes from a string (such as `.\*x` after `.ds x B`) is not run as that request. An `.el` followed straight by `\{` is mishandled. Conditions that are arithmetic (`0+1`), glyph tests (`c`) or colour tests (`m`) are misread. These pages should come out as their text intends.

The renderer probably takes a request name as the literal characters after the control dot, up to a space. That means `.\*x` is never expanded before lookup. It probably also expects whitespace between `.el` and its body, so `.el\{c` is not treated as an else branch with a block. The condition reader likely handles only bare numbers and a few letter tests, so `0+1`, `c\(em`, `cx` and `mred` fall through as plain text or are judged the wrong way. I want to interpolate strings before splitting off the name, end the name at an escape, and evaluate numeric expressions, glyph existence and colour definition.

The tests should pin several things. `.\*x bold` gives `<b>bold</b>`. The `.ie 0` branch is dropped and `c` from the `.el` block is kept. `.if 0+1`, `.if c\(em` and `.if cx` are true. `.if 0` and `.if mred` are false, probably because the renderer knows no colour named red. The result is exactly "a c e" in one paragraph.